The test fixture builds its own Artist-tag rewrite request by hand: it stats the photo and fills in the device, inode, size and a single EXIF edit. Other tests likely need the same request. That construction should live in one shared test helper, so every test asks for the same request and the copies cannot drift apart.

Today ArtistRequest builds an ImiRewriteRequest inline. It sets the path to m_photo and stats the file, with EXPECT_EQ checking that stat returns 0. It copies st_dev, st_ino and st_size into device, inode and size. It then pushes one ImiDatumEdit into edits.exif: group "Image", tag 0x013B, type Exiv2::asciiString, and the bytes of the artist string including its terminating NUL. Any other test that wants the same request has to repeat all of this, and a small difference, such as leaving out the NUL or using stale stat fields, would quietly change what is being tested.

I move the construction into testutil::ArtistRewrite, which takes the path and the artist, in the testutil_rewrite header. The fixture method then just returns its result. I keep ArtistRequest as a thin wrapper so the callers in this file do not change. The helper has to behave exactly as the inline code does: it stats the file at call time, keeps the EXPECT on stat, and includes the trailing NUL. The existing tests here should pass unchanged. After this, the <cstring> and <sys/stat.h> includes in this file may no longer be needed, which is worth a look.